The same "catch a failure and show it in an error box" code is repeated in several places, and not every copy catches the same errors. Failures in opening the database and in main-form commands should all be reported the same way, from one place.

Today TDataModule2::open wraps ADOConnection1.connect() and each query's open() in its own try block. Each catches Failure and passes errorBoxText(failure.message()) to dialogs.error. TMainForm::run and the FormCreate call in the TMainForm constructor repeat that pattern, and run also catches std::exception. So the data module lets a std::exception escape, while run reports it. I plan one helper, reportingFailures(dialogs, command), that takes the Dialogs and a callable and holds the catch logic. Probably it should keep both catches from run, so the data module starts reporting std::exception too.

I pass the connect and each query open as separate lambdas. A failed connect must not stop the loop, and each of the six queries still gets its own attempt and its own error box, as now. The constructor's FormCreate call can go through run. A test should open against a bad database path and check that one error is reported per failing step and that open does not throw.